In the live terminal view, a unit that `verify` finds matching the carried release gets the same verdict word as a unit that was just written. A unit that was never reached still shows an elapsed time it never had. Verify results should read "matches", and unreached units should show no time.

Right now the live line prints the count with two trailing spaces and then always appends `elapsed`, whether or not the unit was ever found. An unreached unit therefore gets a clock reading that means nothing. The verdict comes straight from `Verdict(exitCode)`. When verify finds a unit holding the release, it reports it with `kExitUpdated`, so that outcome probably reads as an update even though nothing was written. I'll append the separator and the time only when `u.found` is set, which keeps the spacing right in both cases.

To tell a verify outcome apart, I'll check whether `differingPages` is set, not match on the message. The verify message carries run details that vary, so comparing text would be fragile. Setting `differingPages` happens in the verify path. Because I'm testing presence rather than contents, an empty list still counts as "matches". A differing unit ends with `kExitDiffers`, so it still falls through to `Verdict`. The test should fix both full lines exactly: a verified unit at 83/83 showing its time and "matches", and an unreached unit at 0/0 with no time.